The norm table check should refuse a negative bound in a NORMER row and name it as "S1 (-1) är negativ". Today it only catches a bound lower than the one before it. It should also refuse a NORMGRUPPER row whose BESKRIVNING is empty or NULL, with the message "BESKRIVNING saknar värde". This applies to age bands and to the reference group. Each broken row should produce one clear message, not two overlapping ones. Bad imported norms would otherwise score silently and wrongly.

The refused-case table already pins a falling bound ("S5 (0) är lägre än S4") and a description that is not the band's name. It does not pin a negative bound or a missing description. A negative bound at S1 has nothing before it, so the falling rule can never see it. A negative bound in the middle, such as S7 = -3 in Kodning 55-64 år, would probably be reported twice, once for being negative and once for falling from S6. An empty BESKRIVNING would likewise be reported both as missing and as not matching the band's name. I want the checker to give a single message in each case. The negative rule should win over the fall to it, and the missing value should win over the name mismatch. The checker presumably reads NULL as an empty string, so NULL and "" have to produce the same finding.

The checker code still needs a look to order these rules. Its message wording must match exactly, for example "NORMER (Standardgrupp, Likheter, 20-24 år): S1 (-1) är negativ" and "NORMGRUPPER (Standardgrupp, 75-79 år): BESKRIVNING saknar värde". The tests should cover four rows: a negative S1, a negative bound among positive ones, an empty description of a band, and an empty description of the reference group. Each test should expect exactly that one message for the row. The results screen and the headless outputs report these findings too, so their tests should see the same texts.